When a translator edits a text dump and inserts it, mistakes end up in the game's text without any warning. A mistyped block tag or label, a deleted line, or a line break typed inside a text can shift lines into the wrong slots. A character that no "JPCODES.TXT" row covers is written unchanged. A dump with the wrong line endings is accepted. Insertion should refuse a malformed block, naming the dump and line. It should warn about unconverted characters, strings split by CR LF and dropped shared lines. The SCF and script tools should apply these checks the same way.

The shared header for the text tools is small today. `InsertionInputs` carries the two code tables and the dump bytes. `LoadInsertionInputs` selects both tables and reads the file. `ConvertDumpLine` runs a line left to right through "CODES.TXT" and then right to left through "JPCODES.TXT" and returns the result with no diagnostics. The SCF parser keeps its own block logic. A block starts at any line of at least 4 characters beginning with "[0". The tag comes from the 8 characters after "[" by `strtol` in base 16. The only checks are for a block cut off by the end of the dump and for a line shorter than its prefix. So if a "_JP" label is mistyped as "_EN", or a line is deleted, the next three lines still fill the four slots and the wrong text is written. Nothing notices.

I want these checks in one place so the SCF and script dumps behave alike. I will move the tagged-block format into this header: the 15-character prefix, the four lines per block, and the rule for a block's first line. A single reader then takes the first line and reads the next three. It requires each line to begin with exactly the prefix expected for the first line's tag and for its position: "[TTTTTTTT_JP]: " on lines 1 and 2, "[TTTTTTTT_EN]: " on lines 3 and 4, with upper-case hex digits. Building the expected prefix from the tag and comparing bytes is stricter than `strtol`, which would accept junk. When a block fails, the reader prints the dump name and line number. The caller's line counter has to end at the block's last line read, so later messages stay correct. The SCF-specific `kScfPrefixLength` goes away in favour of the shared constant.

The dump name must reach every message, so `InsertionInputs` gains it. Reading the dump becomes a separate `ReadTextDump`, which also runs the CR LF form check (`CheckCrlfText`, probably in the line utilities). A tool that inserts several dumps with one pair of tables can then call it once per dump and keep the tables. `LoadInsertionInputs` simply chains the two table selections and this read.

For unconverted characters, `ConvertDumpLine` takes a line number. It has two overloads: one reads the name and tables from the inputs, and one takes them separately for callers that share tables. After the translator table, it runs the game table in a mode that lists the positions left unconverted. Each character that is not plain ASCII is described as UTF-8 when it decodes, like "'é' (C3 A9)", and as "byte E9" otherwise. The trailing bytes of one character must not be reported again, and a character repeated on a line is reported once. The built-in table, recognised by its empty name, writes every character as it stands by design, so it produces no warnings.

Two more warnings belong here. One is for a string whose converted text holds CR LF. That splits its dump line in two, so insertion would refuse the block, and the translator should join the line before inserting. The other is for the share option, when a later line that shares a string differs from the first and only the first line is written back. The SCF dumper then tracks its next line number and collects split slots. The SCF parser takes the inputs and the list of valid entry tags. All other callers of the old `ConvertDumpLine` signature need updating.

Tests should cover the following. A block whose second line carries the wrong tag, a lowercase tag, or a swapped JP/EN label is refused with the right line number. A block cut short is refused. Notes between blocks are skipped. The line counter lands on the block's fourth line. The warnings should also be checked: one per character per line, a correct UTF-8 versus byte description, none with the built-in table, and a dump with bad line endings rejected before anything is written.